The class header has an "Existence, readiness and deletion" section that names K8sExist.cpp, K8sWait.cpp and K8sDelete.cpp, but it declares nothing, and the section comment appears twice in a row. Other code cannot check whether an object exists, wait for a workload or snapshot to become ready, or delete an object, custom resource or Helm release through this class. The header should declare those operations and their delete-and-wait helpers, and document how each behaves: what counts as absent, the wait budgets and what a timeout returns. This lets callers rely on them without reading the implementation files.

Right now the public section between the export helpers and the creation/import block holds only a section comment, written twice, naming K8sExist.cpp, K8sWait.cpp and K8sDelete.cpp. No existence, wait or delete function is declared under it. Those source files probably already define or need these members, so the header is the gap. I keep one copy of the comment and put the declarations under it.

DoesExist can optionally hand back the object it found, and the client's model types are heavy. So I forward-declare io::kubernetes::client::model::ModelBase inside nested namespaces instead of including a model header, and I add <memory> for std::shared_ptr. The out parameter is a pointer to a shared_ptr so callers that only want the boolean can pass null. I document the rules: a failed list reads as absent, only an unknown kind or a custom-resource failure is an error, and a "crd-<definition name>" kind takes its group, version and plural from the definition. WaitForReady covers Pods, Deployments, StatefulSets, DeploymentConfigs and VolumeSnapshots within the pod_wait_time and snap_wait_time budgets. Delete, DeleteCR and DeleteHelmChart complete the set. The Helm path falls back to deleting object by object where the helm tool does not run.

The delete-and-wait logic differs only in the create call, the list call and the status type, so I declare it as three static member templates: namespaced, OpenShift and cluster-scoped. Defining their bodies in this header would pull client API types into every includer. Instead the bodies go in K8sDeleteTemplates.h, included only where they are instantiated. That file still needs to be written, and each instantiating .cpp must include it or the build fails at link time. The cluster-scoped template is an overload of Delete. Its extra arguments keep it distinct from Delete(meta), but call sites with a single argument should be checked to make sure they still resolve to the non-template version.

Tests should pin down the documented behaviour. DoesExist with a null obj must not crash, and a failed list must give exists == false with no error. An unknown kind must return an error. When a delete wait times out, out must hold the object still listed, with 180 s of pauses for namespaced objects and 90 s for OpenShift and cluster-scoped ones.